When Favorite.xml is damaged, for example an XML declaration whose encoding or version text contains quotes or markup (including a stray declaration inside a bookmark), the favourites still load. But after adding a favourite and saving, the file that gets written cannot be read back, and every favourite disappears. A save made from a damaged file should always produce a file that reads back with the old and new entries.

The test file already pins that a failed save leaves the old list readable. It says nothing about a save that succeeds yet writes something unreadable. The loader is evidently tolerant: a file whose declaration has encoding='gb"2312>' and whose bookmark holds a nested <?xml version='x"<y' ?> still yields one favourite named "old". The save path probably copies that declaration text (and maybe the nested one) back out unchanged. The embedded quote and angle bracket then break the writer's output, and the next read finds no favourite. I still need to look at the save and serialisation code in the store to confirm where the declaration is echoed. The fix belongs there. The saved file should either get a clean declaration of its own, or any text carried over from the old file should be escaped or dropped, so nothing from a damaged file reaches the output as raw markup. Making the reader even more lenient would not help, because it would keep an invalid file on disk.

The test builds exactly that damaged file in a temporary NFavorite folder and checks that it loads with a count of 1. It then adds "new" with keyword "song", saves, and rereads. It should pin that the reread count is 2, that item 0 is still titled "old", and that item 1 keeps its keywords, so both the old entry and the new one survive the round trip.